Several server test files each carry their own copy of the same small helpers: polling until a condition holds or a deadline passes, reading a file's size, and reading a whole number a file holds. The copies already differ slightly, for example in poll interval. These should live once in the shared test support so new tests can reuse them.

Today one end-signals test defines wait_for polling every 2 ms, and a reader test defines its own wait_for polling every 5 ms. Each also has size_of returning -1 when file_size fails. The reader test has number_in, which returns -1 unless the text is non-empty and ends in a newline, and the end-signals test has a near copy, pid_in, that returns 0 instead. I move these into the support source beside read_file and write_file, and declare them in its header, which then needs <chrono> (and <thread> in the source). I call the poller wait_until so it cannot clash with a leftover local wait_for, and I settle on 2 ms, which slightly tightens the reader test's polling.

pid_in keeps its meaning by clamping number_in at zero, so "not written yet" still reads as 0. The wait has to run done once more after the deadline passes, so a condition that becomes true at the last moment still counts. The files that used the local copies must drop them and call the shared ones. Their tests pinning the old behaviour is the check that nothing shifted.